When a page is closed while a FAT volume is still being parsed, the parser keeps linking entries and filling the tree for nobody, which wastes time and holds work after the page has gone. Closing the page should make the linking and tree-filling stop promptly.

Right now FatParser::LinkEntries hands LinkInIndexOrder only a progress callback. FillTree loops over every entry, building tree items and posting status text. Neither checks whether the page has been closed. On a large rebuilt volume, the link pass and the tree fill run to the end after the window is gone. I will give LinkInIndexOrder a second callable that returns Abandoned(). This puts the check inside the shared link walk instead of copying a loop into each parser. The exFAT parser gets the same treatment. FillTree's loop condition will also require that Abandoned() is false.

If the user abandons partway, LinkEntries still reports position 1000 when progress is set. That looks harmless. Entries that were never linked stay unlinked, and the tree stays partial, which is fine since nobody will see it. A test should abandon a parse and check that both passes end early rather than visiting every entry.